When the command-line write fails because the slave answers with an exception, the message should match what the print-out and the automation results show: the status text, then the exception code with its meaning, for example "(exception code 02: illegal data address)". Today the write command adds its own suffix, which gives only the bare number. All places should report a slave exception in the same words, so a user never has to look up what a number means. The suffix must appear exactly once.

Right now the write command has a local helper, failureText, which takes StatusText::text(code) and, when Completion::isException(code) holds, appends " (exception code NN)" with the code padded to two digits. All four failure paths use it: the writeDone handler, the raw-command answer handler (both for a non-success code and for an exception found by rawException in the answer), and the two immediate rejections from sendCommand and write, which use lastCommandCode and lastWriteCode. StatusText::text is being changed so that for a slave exception it gives the code and its meaning itself, in the form "(exception code 02: illegal data address)". If I keep the helper, every exception message will carry the suffix twice.

I could trim the helper so it only adds the meaning. But the header of StatusText says its text is the one the print-out and the automation results use, so the wording belongs in one place. I am removing failureText and calling StatusText::text directly at each of the five call sites. That way the write command follows whatever StatusText decides, and nothing can drift. rawException keeps returning 0 when the answer is not an exception, so that branch still only runs for real exceptions. The exception value it returns goes straight to StatusText::text, as it did before through the helper. I should check that StatusText handles those raw exception numbers the way Completion::isException did.

A test should run a write against a slave that answers with an exception, once through the coil or register path and once through the raw-command path. It should check that the error text contains the exception clause exactly once, with the zero-padded code and its meaning. It should also check that a failure which is not an exception gets no such clause.